Cases and jobs written on Windows name their files with backslashes, such as ".\data.csv". Here those names are not turned into "/" paths, so such files, the save file among them, are not found beside the case. Such names should open as intended. A path that is too long for the system should be refused with a message that gives its length and the system's limit.

Right now case_relative_path trims the name and takes an absolute or blank one as it stands. Any other name is joined to the case file's folder. A relative name like ".\data.csv" is not absolute here, so it is joined as a single odd file name and is never found. name_beside_case has the same gap. I want one helper, native_file_name, that changes "\" to "/" in relative names only and leaves absolute names as they are. Both functions should call it, so the rule sits in one place and is not scattered across callers. The save file should go through case_relative_path too, since it is probably affected the same way.

Separately, I want path_length_refusal. It checks the whole path against PATH_MAX minus the closing NUL, and each "/"-separated part against NAME_MAX. It returns a message with the numbers, and an empty string when the path fits. Tests should cover ".\sub\x.csv" resolving under the case folder, absolute and blank names staying unchanged, and both over-limit messages along with the exact-limit boundary.